The player behaves differently from what the window, fitting and furniture code expects, so parts end up in the wrong place or the wrong thing changes. Turning an object that has been stretched distorts it instead of turning it as it stands. A stretch factor of 0 flattens an object for good. When one node sphere among many is clicked, recolouring it through "material count − 1" changes the newest sphere, not the clicked one. A click on a part of the building is reported as a click on nothing. All of these should work the way the part builders and click handlers assume.

At the moment `ObjectRotate` hands a rotation to `transformCurrent` as the right-hand factor, so it is applied in the object's own frame after any earlier `ObjectScale`. With a non-uniform stretch, a rotation inside the scaled frame gives a sheared object rather than a turned box. `ObjectRotate2` already turns the object as it stands. It builds translation(origin) · rotation · translation(−origin) and applies that from the left. I plan to move that construction into a shared helper, `turnAboutOrigin`, that takes a world axis. `ObjectRotate` then only has to map its own axis into the world through `obj->transform.direction` and pass it in. For an object that is not stretched this gives the same result as today's local rotation. Only stretched objects change, and for them the new result is the one the builders need. I prefer this to adding special cases for scaling or to decomposing the matrix. The helper returns early when there is no current object or when the axis has zero length.

`ObjectScale` accepts any finite factor, including 0. After a factor of 0 the matrix is singular and no later factor can undo it. The builders compute factors as m / e / 1000 and treat a result of 0 as "unchanged", so I will reject any factor that equals 0.

`GetMaterialCount` returns the size of the whole scene list today. The builders rely on count − 1 being the current object's material. That holds when they have just created the object and made it current. It fails when a handler makes an older node sphere current. I will make `GetMaterialCount` search from the end of the list for the current object's last material and return its index + 1. It returns 0 when there is no current object or the object has no materials. The -1 index that follows then makes `GetMaterial` and `SetMaterial` do nothing. Those two still address the whole list, so their bounds checks have to use the full size, which I expose as `SceneMaterialCount`. Tests that meant the whole list switch to that name. The round-trip test must now make its glass box current, as the part builders do.

Clicks: `MousePress` keeps returning 0 when no clickable object is hit. But the handlers need to tell "something was hit" from "empty space". So `ClickNothing` becomes `ClickOther`, which raises ObjectClicked with the id of the object under the pixel even when that object is not clickable, and with 0 only when nothing is there. How it picks is probably a `PickRay` without the clickable flag, but I still need to check that.

For the tests, I want to pin each behaviour with concrete numbers. The window placement test should check the rule px = X + L/2·cos wz, py = Y + L/2·sin wz after a turn of wz + 180. A fitting test should cover hinges, handles and the 701/702 add-on steps, mapping local points into the unit frame and comparing them in the world. Among these, "hinge OBEN" and "handle OBEN" rotate about the own Y axis. A dragged-furniture test should check that a turned, stretched object drops to the ground, with its box minimum at 0 and X unchanged. The extents test should cover scale 3, then a ignored 0, then a 90° turn, with the extent staying 6 and no shear. A node-sphere test should recolour only the clicked sphere and should change nothing for a missing id or a deleted object. The click test should hit a non-clickable object and get its id back.

The header comments need updating to match the new rules for turning, stretching and material counting.